After every bulk load into SQLite, the loader builds a run_id index on each table keyed by row_nr, even when the database holds only one run. That index adds nothing then, because the lone run's rows already sit in row order in the table. It costs build time and space on the common single-run load. The index should appear only once a second run shares the database.

Today index_sql(engine) emits one CREATE INDEX IF NOT EXISTS per entry of each table's indexes. For a SQLite table with keyed_by_row, an index on row_nr alone becomes an index on run_id by itself, since its entries end with the rowid, which is row_nr. That index serves only to read one run's rows in order among other runs' rows. With a single run the table's own rowid order already gives that order, so the index is wasted. I will add a several_runs parameter, defaulting to true so other callers keep today's output, and skip only that rowid-order case when it is false. PostgreSQL indexes and other indexes stay as they are.

load_run then has to decide several_runs after loading, probably by counting the rows of loads_table and testing for more than one. Because the statements say IF NOT EXISTS, the second load builds the index that the first load skipped. The header comment on keyed_by_row should note this. A test should check that after one load the memory table has no index and the ordered query needs no TEMP B-TREE. After a second load, the query should go through an index, not a full scan, and still need no sort.